The USB printer tests create a temporary configuration directory under the system temp path, and it is never removed. Every run, including runs where a test fails, leaves a directory behind and clutters the temp area. The directory should be deleted when the test program finishes.

Right now Root() lazily creates a directory named "krv-posctl-usb-XXXXXX" through mkdtemp inside a function-local static. Nothing ever deletes it. Per-test teardown is the wrong place for cleanup, because the root is shared and cached for the life of the process. A gtest global Environment fits better: its TearDown runs once after all tests and also runs when tests have failed. I register it through AddGlobalTestEnvironment at namespace scope.

One edge case matters. If no test ever touched Root(), calling it from TearDown would create a fresh directory only to delete it again. So I set a flag, g_rootMade, inside the initializer lambda and check it before doing anything. I also skip the work when Root() is empty, and I use the error_code overload of remove_all so a failed removal does not throw at exit. To check it, run the suite and confirm no krv-posctl-usb- directory remains afterwards, including after a deliberately failing test.